The unit-of-work query writes the application handle into the SQL text through the general display formatter. That output can depend on locale or display conventions, so DB2 may receive a number it cannot parse. The handle has to be written the same way in every locale.

UnitOfWorkSql builds the MON_GET_UNIT_OF_WORK call by concatenating FormatGeneral(handle). FormatGeneral comes from shell/Formatting.h and is meant for display, so it probably follows the user's locale. A comma decimal separator or grouping would then end up inside the statement. The member number already goes through QString::number, which is locale-independent. Only the handle is at risk, and it is a double. The related places, the history entry EID, the activity key and the FORCE APPLICATION holder, have the same problem and get the same treatment.

I'll call sql::Decimal from shell/SqlText.h, which is already included here, instead of adding a local QString::number call with a format and precision. That keeps every numeric literal in a statement on one shared rule. After the switch this file no longer needs the Formatting.h include, so I can drop it. A test should check the whole statement text for a whole-number handle, with no exponent or fraction, like the history entry test that expects "EID = 12345".